When any seat is a friend's, Start now moves below the player group so the dialog can keep the banner's width. The Resume button is still placed just below the group, so it lands on top of Start. Resume should sit below Start in that case, so the two buttons never overlap.

Today placeResume puts btnResume at the group's bottom plus 1 plus resumeGap, and right-aligns it with btnOK. That held while Start sat beside the group at the same height. With a friend's seat, layOut now moves btnOK to the group's right edge, startBelowGap below the group. So Resume, a group-gap below the group, collides with it. I want the top to be the lower of the group's bottom and, only when Start's top lies below the group's bottom, Start's bottom; then 1 plus resumeGap after that. When Start is beside the group, nothing changes.

An alternative is to have layOut tell placeResume which layout it chose. Reading the geometry is simpler, though, and keeps placeResume self-contained. Right alignment with btnOK still works, since Start now ends at the group's right edge.

The size that placeResume returns probably has to grow to hold Resume's new bottom. That code needs a look. A test should open the dialog with a friend's seat and a resumable game, then check that Resume's top is below Start's bottom and that both lie inside the dialog.